Opening the main window blocks on the print server while the spooler queues are read, so a slow or silent server freezes the window. The queue list should fill in whenever the server answers, show why it is empty on failure, and stop waiting once the window closes.

Right now the main window fixture hands ShellServices a listQueues that takes nothing and returns the fixed queues_ vector. The services are changing so that listQueues takes a std::stop_token and returns a QueueListing. That return value carries either the names or a reason string. The window is meant to read the queues on a thread of its own and request a stop when it closes. The fixture therefore has to match the new signature. The window tests also need a way to stand in a server that is slow, one that fails, and one that never answers.

I am adding a std::function member, listQueues_, that a test can set. When a test sets it, it replaces the default. When it is empty, the fixture falls back to a lambda that returns queues_. I prefer this to subclassing the fixture, because each test sets a single lambda. That lambda can block on a condition variable until the stop token fires, return std::unexpected with a message, or record whether a stop was requested. The tests should show three things. First, the combo is empty at first and later fills with "receipts" selected. Second, the failure text becomes the placeholder. Third, resetting the window stops the waiting call. The other fixture only needs the new signature.